The plane calculation sheets (L-bend, Z-bend, square loop) each work out their bending stresses and drawings in a different way. The square loop carries a hand-written note explaining where its anchors sit, and a flag that limits which quantities are formed. I want all three built from one shared description of the route's geometry. The drawing and the stress analysis should then agree for every shape, and the sheet should be able to show the stress inputs as they were typed.

Today PlaneSheetData holds a drawingNote string, a symmetricLoop flag and a PlaneAnalysis. The builders fill the analysis from shape-specific routines: analyseLBend, analyseZBend and analyseSquareLoop. The square loop gets a note added by hand about where anchors A and B sit, plus the flag so that only Ls, xc, yc, Ix and ΔX are formed. That is a per-shape special case, and the drawing and the numbers can drift apart. I'll replace the note and the flag with a PlaneLayout from core/analysis/PlaneLayout.h. Each builder produces one (lBendLayout, zBendLayout, squareLoopLayout), and analysePlane(layout, stress) derives the analysis from it, so the drawing and the moments come from the same geometry. I also keep the StressInput on the data so the sheet can print it as typed.

planeSheet now also takes the Calculation, so the header includes Calculation.h in place of ThrustBasis.h. I need to check that ThrustBasis still reaches this header through Calculation.h, and update every caller. The switch to the shared analysis probably moves some figures; the L-bend moment expected in the tests becomes -46.12. Tests should pin the exported figures for each shape and the layouts of loops and bends with varied arm lengths, including an L-bend where L1 is not longer than L2.